Anyone who calls the helper that waits on a child while passing a termination request on to it must also keep a separate flag saying whether the request was sent. The Process object already knows this. Drop the duplicated out-parameter so callers cannot let the two drift apart.

Right now wait_passing_on_termination takes a bool& passed_on. After every wait_for or poll it ORs in process.termination_passed_on() != 0, and that is the only thing the parameter does. The information already lives on the Process, which passes the request on once and remembers doing so. The flag is therefore a second copy of the same state. The progress animation still has to declare a termination_forwarded local and thread it through, even though it never reads it. I am dropping the parameter instead of keeping it as an optional pointer, because anyone who wants the answer can ask the child directly.

The header comment needs to say that termination_passed_on is where the fact now lives. The animation caller just loses its local. In the test, the already_passed_on column goes away; every case set it to false. The test should then check child.termination_passed_on() != 0 against the expected value after several rounds. It should still pin down that SIGTERM is passed on once however many waits, that SIGHUP is passed on as itself, and that SIGINT is not passed on. Other callers probably need a look too.